The main window decides what to load from the tab's position, so it goes wrong before a card has been read. At that point the tab widget still holds all five pages of the form. Opening a review page of a mode that isn't active can run the wrong review, and the records page may not be found where the code expects it. A window built while a hand-mode card is already known can also try to load the hand review before the window exists. Each page should run only its own logic, the scan page should stay reachable, and the window should build in every mode.

Today `OnMainTabChange` reads `ui->tabWidget->currentIndex()`. It treats index 1 as the review page and calls `showReviewPage()`, and it treats index 2 as the records page: it hides `label_3` and `label_8`, rebuilds `tableScanInfo` and runs the error query for the current review mode. `OnDealError` jumps to index 1, and `ShowSCanInfo` only runs `OnExportSearch` when the index is 2. These numbers are only right once the tabs have been trimmed for a mode. Before a card is read, the widget holds every page of the form, so the positions no longer match.

In that state, index 1 is whatever page the form lists second. That is not necessarily the review page for the current mode. The records page may also not sit at index 2. Opening the sheet review page (`tab_5`) or the hand review page (`tab_6`) while in normal mode should load nothing, but the index logic can still fire a review for the wrong layout. There is a second problem: the form makes the hand review page current while `setupUi` runs. With `g_iAnswerSheetType` set to 4, that tab change arrives before the tool boxes exist, and a review started then has nothing to work with.

So I compare pages, not positions. `OnMainTabChange` will check `currentWidget()`. If it is `reviewPage()` and `m_pToolBox` exists, it shows the review. If it is `ui->tab_3`, it shows the records, with the records code moved into its own function. Checking `m_pToolBox` covers the `setupUi` case without a separate "still building" flag. `OnDealError` switches to `reviewPage()`, and `ShowSCanInfo` compares against `tab_3`. I considered computing the index per mode, but that still depends on which pages happen to be present. Page identity doesn't, and `reviewPage()` already knows which page belongs to the mode.

Every test that drives the tabs by number has to move to widgets. In this command test, `reviewTabWhenEmpty` gets a `page` column: `tab_2` for normal, `tab_5` for sheet, `tab_6` for hand. `recordsTab` switches to `tab_3`. The main window tests change the same way, and their `tab` helper returns the current page's object name so the expectations read as names. After a card is read, the index can also differ from what these tests assumed, and names stay correct either way.

I want a new data-driven test of the tabs before any card is read. It uses sheet count 0 and type 1, adds one scan row, and checks that the widget has 5 pages. For each of `tab_5`, `tab_6`, `tab_2` and `tab_3` it checks several things. The chosen page is current. `tableScanInfo` has one row only on the records page. `label_10` (the normal review's empty state) is shown only for `tab_2`. `imageWidget` and `widget_tips_2` stay visible, which proves the sheet review didn't run, since it hides them. Finally, switching back to index 0 must land on the scan page `tab`.

A second test builds a `JVMainWindows` with sheet count 1 and type 4 and expects construction to succeed. Opening `tab_6` must then actually run the hand review, which I can see because `widgetNoException` becomes hidden. After that, the window must still return to `tab`. Together the two tests show that building the window skips the review while a later tab change still triggers it.